When the whois server list file exists but cannot be read (a FIFO, a folder, a device, a file too large), the lookup quietly falls back to the default whois server. The user gets no sign why. They should be told which file failed, the reason, and that the default server is being asked.

Today GetWhoisServer builds a temporary IniFile from listFile and reads the top-level domain's entry in section WHOIS. If that read yields nothing, it returns the fallback kDefaultWhoisServer. A file that fails to load looks exactly like one with no entry for the domain, so a broken list file passes unnoticed. IniFile already exposes loadOutcome() with failed() and a reason. The online tools loader is gaining the same kind of report through Problems::report, and I will follow it.

I keep the IniFile in a named local so I can check its load outcome before reading. On failure I report "Could not read", the file name, the reason, and the fallback server being asked. The lookup itself goes on as before. An empty listFile still returns the fallback without any report. A missing file is probably not counted as failed(), which matches readOnlineTools, but that needs a look in IniFile. A test should pin down one report per hostile file kind, its text prefix, that the fallback is still returned, and no report for a readable or missing file.